The interpretation-drawing code does not match the project's formatting style. The call that lays out the interpretation text is wrapped differently from what the formatter produces, so a format check or a later reformat would flag or churn this code. I want it laid out in the standard style, with nothing about the printed report changing.

In draw_interpretation, the result of layout_interpretation is assigned with the arguments broken straight after the opening parenthesis and indented by a fixed step. The bronchodilator string is split mid-expression, and the InterpretationBox initializer is split by hand. The formatter's preferred layout breaks after the "=" instead and aligns every argument under the first one after the parenthesis. I will rewrap the call that way and not rewrite anything else. Restructuring it, for example by pulling the string into a local, would be a behaviour-neutral edit, but it goes beyond a style fix and makes the change harder to review as formatting only.

The arguments stay exactly the same: the first five interpretation lines, the "Bronchodilator: … hours ago" text built from s.bronchodilator and s.bronch_hours, and the box from c.l + kBoxTextDx to c.r - kInterpretationRightFromR between kInterpretationTop and kInterpretationBottom. The rendered page should therefore be byte-for-byte identical. A test only needs to confirm that the report output is unchanged and that the format check now passes on this file. The trailing-comment alignment in the layout constants header is probably part of the same formatting pass.